Every transport that offers TLS carries its own copy of the same TLS client code: session ownership, the credentials/seed/handshake sequence, and TLS read, write, certificate-info, last-error and free calls. The Tuvori peer transport and the TCP transport each repeat it. The wanted outcome is one shared TLS implementation that a transport reuses by supplying only its byte channel. Fixes and behaviour would then stay the same across transports.

Today TuvoriTransport privately inherits TlsChannel and owns a TlsClientSession built over itself. connectTuvoriSSL runs loadCredentials, then seedRandom, then handshake with a null server name, stopping at the first error. The overrides getPeerCertificateInfo, freeSSL, getLastSSLError, sslRecv and sslSend only forward to that session. TCPTransport holds a near-identical copy. The cause is that Transport declares these calls pure virtual and leaves each subclass to wire up its own session. I am moving the session and the TlsChannel base into Transport. It gets non-virtual TLS read, write, certificate-info and last-error calls, a virtual freeSSL that TCP can still override to drop its socket, a protected setUpTls that takes the limit, failure text, server name and an optional openChannel step, and closeTls.

I could instead keep each transport's forwarding overrides over a shared helper, but that still leaves boilerplate in every subclass. In TuvoriTransport, connect calls setUpTls(limit, tuvoriFailureText, nullptr), with a comment saying a peer's chain alone is verified. close calls closeTls before taking linkLock, so the close notification still travels over the link. The tlsSend, tlsRecv and tlsWait overrides stay, now overriding the base's private channel. The .cpp loses its forwarding bodies and the include moves to Transport.h. I still need to check that setUpTls keeps the credentials, seed, handshake order, and that freeSSL still runs only once no thread uses the stream. Tests should pin down Tuvori TLS failing within the set-up limit, close waking a pending handshake, and certificate info and errors still reaching callers.